The level-pictures test run's 30-minute per-level autoplay cap uses a very generic name, kLevelLimitMs. That name can clash with or be confused for other level limits in the build. I want the cap named clearly for this run, with the value and behaviour unchanged.

Right now an anonymous-namespace constant, kLevelLimitMs, holds 30 * 60 * 1000 milliseconds. The test fixture passes it to AutoPlayer::play when it plays each level. It then prints whether the level finished, its rank, the seconds played and, if the level did not finish, the stuck reason. The name is generic. If another translation unit or shared header defines a constant with the same name, it can collide. That would probably happen in a combined or unity-style build, where anonymous namespaces from different files end up in one unit. It also just reads as though it applied everywhere.

I'll rename it to something scoped to this run, kLevelPicturesRunLevelLimitMs. I'm not moving it into the class or making it a parameter, because a rename is the smallest fix and keeps the value where it already sits. The only other place that uses it is the play() call, so that call site changes too. Any other file that defines a similar limit still needs a look. The value stays at 30 minutes, so there is nothing new for a test to pin down. The check is that the build succeeds and autoplay results stay the same.